When a button change is refused because it would leave the profile without Left Click, the refused button's label switches to "Left Click" even when that button does something else, such as DPI +. The label is wrong. After a refusal, the button should keep showing what its unchanged code still does.

Right now AssignUnderLeftClickRule builds `after` from `captions` with the picked slot replaced by the new caption. If KeepsLeftClickButton fails, it returns kKeepLeftClick with `left_click_label` as the caption, and nothing is stored. That label is only right when the refused button is itself the profile's Left Click. Take a profile where button 1 already holds a combination and no Left Click is left, then refuse a change on button 6: the editor labels that button "Left Click" while its code is still 070000 (DPI +). Nothing was stored, so the honest caption is the one the button already had, `captions[Slot(ref)]`. Reading it from the current captions covers both cases. It still gives "Left Click" for a refused change on the only Left Click button.

The header comment that promises the Left Click label on refusal also needs updating. The parameterised rule tests need a case pinning that profile: button 6 is refused and keeps code 070000 and label "DPI +". The existing case for the only Left Click button should still expect "Left Click". The library-macro tests that checked the refusal caption probably moved elsewhere, and I should check they still agree.